Against a spring that presses in from a knee on, the sized I comes out too small. The board adds to the integral only while the output is off its limit, but the sizing counts the whole step's travel as winding into the sum. Gains chosen this way rest a few counts short of target. I should be sized from the windup of only the part of the travel where P lets the output off its limit. A test should pin that sizing down.

The sizing test builds each case from `IntegralSizingFor` on a 200-count step at prediv 0. It overrides only `WholeLoad`, then checks `SizedIntegral` against an expected I. The sizing it checks divides the load's change beyond friction by the full `WindupArea` plus the settling term. For the spring-from-a-knee case with P 1, that gives (10 − 0.5) / (1166 + 99.5 × 1). That assumes the sum grows from the step's start. With a real output limit, P saturates the drive until the error falls within limit / P counts. Nothing winds into the sum before that, so the sum holds less at the end and the knee's spring leaves the motor short. The sizing struct is getting `Travel` and `Limit`, and `WindupAreaFor` scales the area by min(1, Limit / (P × Travel)). `LoadSizingFor` sets the limit from `MaxOutput` only where the motor has a knee.

In the test I add a `Limit` field to `TSizingCase`, defaulting to 0, and copy it onto the sizing. A limit of 0 means the sum grows all along, so every existing case keeps its expected value. The new case reuses the spring-from-a-knee motor with gains {1, 0, 0.003, 0} and a limit of 50 %. With P 1 over 200 counts, only a quarter of the travel winds up, so the expected I is (10 − 0.5) / (1166 / 4 + 99.5 × 1), about 0.024291. That pins the scaled area. It does not also check the min-with-one clamp, which matters where the limit exceeds P × travel. Zero P or travel falls back to the whole area. No new test needed.